There is currently no single way to load an animation definition file from disc by its name and get it back laid out for the video engine. Callers need this, host file first. When the file is missing, empty or malformed, the call should fail cleanly with nothing leaked, and the error text should say why.

The header already declares several name-based loaders, such as Sys_WadLoadByName, and the video side can lay out a definition that is already in memory through Vid_LayoutLoadedDef. No single entry point joins the two. I'll declare an ANIMRES-returning function here, with a forward declaration of the struct so this header doesn't have to pull in the video headers. The definition opens the file through Sys_DiscOpen and reads the whole size into a malloc'd buffer. It hands ownership to the layout, so the caller frees the result with Vid_FreeAnim.

The edge cases are a null or empty name, a zero-size file, a short read and a layout refusal. Each of these must return null and free the buffer, and the handle must be closed on every path. I'm relying on the refusal to set g_szResErrorText, which probably needs a check. The test writes good, empty and truncated files under MODELS. It then loads the good one through a lowercase, backslash name and checks the group count. The other names, including a missing file, "" and nullptr, must give null without leaking under the sanitizers.